The rounding checker for exp10, log10 and pow only feeds the library uniformly random arguments. Random arguments almost never land very close to a half-way point between two doubles, so the accurate path is barely tested on the cases that matter most. I want the checker also to try deliberately hard arguments: results just beside 1, powers whose result is exact or half-way, and log10 next to exact powers of ten. Report them separately, count them in the totals and the exit status, list each hard argument once, and print exact half-way results sensibly.

Right now main draws random arguments per function, and check compares each result against the MPFR reference. When boundaryDistance reports d with 0 <= d < 0x1p-14, check bumps nearBoundary and pushes the argument into tally.hardest, sorted by distance. The report prints each hardest entry as 2^log2(distance). Two flaws show up here. An exact half-way result passes that test with d of 0, so the report would print 2^-inf. And an argument that happens to be drawn twice goes into hardest twice.

The bigger gap is coverage. A random argument sits within 2^-k ulp of half-way with probability about 2^-k, so a couple of million draws rarely get past 2^-20 or so. The accurate path is there for the far rarer cases, and the random run barely exercises it. Exhaustive searches exist only for the one-argument functions, and none exists for pow, so I will construct hard arguments instead of hoping to draw them.

Near 1 the half-way points are easy to name: 1 + (2j+1)·2^-53 above and 1 - (2j+1)·2^-54 below. I compute M at 128 bits in MPFR. For exp10 I take x = log10(M) rounded to a double. For pow I pick a random x in (0, 2] and take y = log(M)/log(x). Near 0 the grid of a double is very fine, so the rounded argument lands within about 2^-50 ulp of half-way, far harder than any random draw. I add 0x1p-60 to x so log(x) is never log(0). I vary j over 2^(10 + i%40) so the offsets cover many scales. For exact and half-way powers I take an odd r, square it k times while r^(2^k) stays below 2^53 so every product is exact, choose y = n/2^k with n capped so the result stays modest, and scale x by a power of two between 2^-32 and 2^31. For log10 I walk the 129 doubles centred on each 10^k for k from 0 to 22; those powers are exact doubles, so both the exact results and their nearest neighbours get checked.

These go into a separate set of tallies, built, with n/10 iterations, and get their own report. I want that report to be separate because their near-boundary counts mean something different from the random ones. Their checked and differing counts still go into the total, so a mismatch makes the run fail. The printing moves into one helper, printHardest, used by both reports. It writes "exactly half-way" when the distance is 0 instead of taking a log. In check I skip pushing an argument whose bits already match an entry in hardest, using the existing bitwise comparison sameBits, which I should confirm handles what I need. The duplicate still counts toward nearBoundary, because it really was checked again.

Hard cases this run turns up belong in the unit tests. Probably the hard-case table gets the new random and constructed entries, each with its distance from half-way. An exact half-way pow with y = 23/8 should join the even-side list. The library's header comment, which states how many bits the accurate path needs, may need rewording as well, since exhaustive search results exist only for exp, log and their base-10 forms and pow relies on a probabilistic estimate.

For verification, the run should still return 0 only when nothing differs from MPFR across both the random and constructed sets. The constructed report should show exp10 and pow cases near 2^-50 ulp, and exact half-way pow results printed as such rather than as 2^-inf.